On POSIX, the file layer opens whatever a path names. Reading a FIFO blocks waiting for a writer, and a device may never end. A file that keeps growing is read for as long as it grows. When an operation fails, the caller learns only "false", so messages cannot say why. New files are created with broad permissions while a save is still writing them, and large files break offsets in 32-bit builds.

The wanted outcome: only regular files are read, each up to the size it had when opened, with every failure carrying its cause. Files being written stay owner-private. Saves can also rewrite an existing file in place.

Today `open_read` calls `::open` with `O_RDONLY` on whatever the path names, and `read` returns bytes until the descriptor reports the end. A FIFO therefore hangs at the open, and a character device or a file being appended to can feed the reader indefinitely. Every failure path returns a bare false, or -1 from `read`. That covers an unconvertible path, a failed open, a short write and a failed rename, and the tool above can only print a generic message. `create_new` opens with 0666 and `O_WRONLY`, so a half-written output is visible to others and cannot be read back.

I want `open_read` to `stat` the path first and refuse anything that is not `S_ISREG`, before any open happens. I could just open and `fstat` afterwards, but the open itself is what blocks or has side effects on a FIFO or device, so examining first is the point. The stat and the open can race, so the open adds `O_NONBLOCK` and `O_NOCTTY`, and a second `fstat` on the descriptor re-checks the type. If that `fstat` call fails, `st` still holds the earlier regular result, so the errno is what gets reported. Otherwise a directory maps to `EISDIR` and anything else to `ENXIO`. The size from `fstat` becomes a remaining-byte budget (`left_`), which `read` clamps to. A growing file reads as it was, and a /proc file reporting size 0 reads as empty.

For failure causes I'll add small helpers that store errno via `set_last_error` and return false. I still need a look at where `set_last_error` lives and how callers fetch it. Zero is turned into `EIO` so a cause is never empty. A zero-byte write becomes `ENOSPC`, and a zero-byte `pread` in the middle becomes `EIO`, since the file is shorter than it was. `to_utf8` moves into `detail`, probably declared in save_target.h, so other code can share the conversion. It reports `EINVAL` for an empty path or one holding U+0000, and `EILSEQ` for a lone surrogate. `close` keeps releasing the descriptor exactly once, but now records errno when `::close` fails. I rename its local flag because `failed` becomes a function name.

Saves that rewrite a target in place need more operations. `open_update` opens an existing regular file read-write, with `O_NOFOLLOW` and without truncation. It also gets positional reads and writes (`pread`/`pwrite` with EINTR retries), `truncate` via `ftruncate`, and `reserve`. On Linux, `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, treating `EOPNOTSUPP` and `ENOSYS` as "cannot reserve" rather than as failure. `create_new` becomes `O_RDWR` with mode 0600 and `O_NOFOLLOW`; the save applies the final mode at the end. Writable handles set `left_` to `UINT64_MAX` so the read bound never limits them. An `adopt` helper sets the handle and the budget together, and it has to be declared in the header.

Defining `_FILE_OFFSET_BITS` 64 at the top, before any system header, keeps `off_t`, `st_size` and inode numbers 64-bit on 32-bit builds. Otherwise the casts to `off_t` would silently truncate. The Windows implementation needs matching behaviour and error mapping, and the header comments must describe the new guarantees.

Tests should pin down several things. A FIFO is refused with `ENXIO` without blocking, and a directory with `EISDIR`. A file appended to after opening reads only its original length. An empty path gives `EINVAL` and a lone surrogate `EILSEQ`. A file from `create_new` has mode 0600. `read_at` past the end fails with `EIO`. `open_update` followed by `write_at` and `truncate` leaves the expected contents. The injected-fault path should still make each operation fail.